Opening a capture list as a table goes wrong in three ways. A lone title line with no line end, such as "a\tb\t", gets a phantom empty third column because its final TAB is treated as opening a column. Text that old DOS tools leave behind, namely trailing Ctrl‑Z end marks, should not reach the table. Stray control bytes inside a field show up as raw characters in cells. Wanted: such a title line yields only its real columns; table text ends at the first NUL and drops trailing Ctrl‑Z marks; and control characters in fields read as blanks. This keeps imported lists clean.

Today shapeOf takes only the split lines. It counts columns with CountFields on the first line, so "a\tb\t" gives three columns and pasteLines fills the third with an empty cell. That is right for a row cut from a spreadsheet, which ends in a line break. It is wrong when the whole text is one title line with no line end. So shapeOf needs the original text as well. It drops one column only when there is a single line, that line spans the entire text (no line end), and the text ends with a TAB. I put the check there and not in CountFields, because CountFields is used elsewhere for field counting. With "\t" this gives one column, not zero. With a trailing "\r\n", or with further rows, the count stays three. Both CountTableShape and ReadTableText pass text through.

For the end of the text, TextBeforeNul already cuts at the first NUL. I add TableTextOf, which does that and then chops any trailing 0x1A characters, so "a\x1A\0" gives "a". It still needs a look which callers should use it in place of TextBeforeNul.

Cells go through a new cellText. It trims the field, replaces any character below 0x20 or equal to 0x7F with a space, and trims again. Interior controls become blanks, as in "a\x01b" giving "a b", and edge controls vanish, as in "c\x1B" giving "c". The TAB and CR/LF cases are already gone by splitting. A fast path skips the copy when a field has no control characters.

The tests pin down the shape of the title line with and without a line end, and the grid "a","b". They check that NUL truncation and Ctrl‑Z stripping happen together, and that a mixed line with DEL and ESC yields "a b", "", "c". They also check that padding in a short second row still comes out as blanks.